Saving a text file currently always writes a temporary file beside the target and renames it over the target on close. For some files that replacement does damage. Other hard links stop sharing the new text. An owner or group the saver cannot give is lost. A file in a folder the saver may not write cannot be saved at all. A device or pipe is not turned away. Symbolic links are also followed by hand rather than the way the kernel follows them. Saving should keep all of these intact, and should still be all-or-nothing wherever a rename loses nothing.

Right now TextOutputStream works with path strings throughout. FinalTarget resolves symbolic links itself: it calls read_symlink up to 40 times, joins each link with its parent, and raises ELOOP if it runs out. The folder is then taken from that resolved path, a temporary file is opened there (anonymous where possible), and Close renames the temporary file over targetPath_. This resolution can disagree with what the kernel would do. And because everything is looked up again by name at Close, the folder Close acts in may not be the folder Create found. The bigger issue is that a rename creates a new inode. Other hard links keep the old text. Ownership falls back to the saver unless it can chown. In a folder without write permission the temporary file cannot be made, even when the file itself is writable.

I plan to hold the folder open as a descriptor from Create to Close and look up only the last name component inside it. The stream will then pick one of three placings: a new name, replacing an existing file, or writing in place. It writes in place when the target is a symbolic link, has more than one link, has an owner or group the saver cannot reproduce, or sits in a folder the saver cannot write. For the in-place case, the text is buffered until Close so the file keeps its old contents until then. Anything that is not a regular file gets refused: a directory with EISDIR, and anything else with EINVAL and a "Not a regular file" reason. A link that points to a file that does not exist yet should create that file, just as open would. Creating a file under a new name should use a no-replace rename. I need to handle systems that refuse that rename, and file systems that refuse anonymous files, with errors other than EOPNOTSUPP.

The tests need to pin down each of these cases. A hard-linked file should show the new text through both names. A symlink should survive, with its target updated. A file owned by another user or group (the new kOther id) should keep its owner. A read-only folder holding a writable file should save. A device node should be refused. No temporary files should be left behind, and a stream dropped without Close should leave the target untouched. To make this possible, the child-process helper needs to take a setting struct whose seccomp filter can return chosen errors for O_TMPFILE opens and for RENAME_NOREPLACE renames.